The employee-import benchmark dies because rows from the generated workbook do not import. The failure message gives only the count and not the reason. The benchmark should import every generated employee, creating any missing departments as a clerk would ask. When rows do fail, the message should say why.

BM_ImportEmployees calls CheckEmployeeImport and ImportEmployees with the last argument false. It then dies with only "imported X of Y rows" when result.employees differs from kEmployees. The generated employees name departments that the emptied target probably lacks, so those rows fail the check. The generator's ID numbers also end in a random digit rather than a real check character, which probably trips validation too. I am fixing that in the data generator. It will compute the check character with CardOldToNew and still consume the old rnd.Below(10) draw, so every later column stays the same.

Here I pass true to both calls so that missing departments get created. I prefer that to seeding departments into the fixture, because it matches what a clerk does and also exercises that path. For diagnosis I walk plan.rows and join the problems of the first row where Good() is false into the message. I don't list every failure, which could flood the output with thousands of rows. A run should show all kEmployees rows imported.